The program texts (package name, version, author, copyright, usage, description, bug address, help trailer) live as eleven separate global strings declared in the start-up header. They should instead be kept together with the rest of the process's state, next to the exit hook. That way one place owns what help, version and start-up read and write, and tests can reset it as a whole.

Today the start-up header declares eleven extern std::string globals. ztStartUp assigns their defaults after building the argument list, and ShowHelp, ShowVersion, the environment override table and the sonivex start-up read or overwrite them directly. The exit hook is similar: it sits in a file-local variable behind SetExitHook/ExitHook. Process-wide state is scattered, so there is no single object to inspect or reset.

I'm moving the texts into a program-info struct held by the process state, reached through ztProcess().Info. Quit is to take its exit hook from the same place. The header then only needs to include ztProcess.h, and its comments should say that ztStartUp assigns the defaults of ztProcess().Info. Every caller switches to a local Info reference: the help and version printers, the ZTDEMO_ environment table (its pointers now target Info's members), and the sonivex start-up, which probably reaches the same object through its run context.

The defaults and their order stay as they are, and calling ztStartUp again must still overwrite changed fields. The test should set PackageName and HelpTrailer, restart, and check all eleven values.